The confirm sound still comes too late after Enter. The game asks the ALSA driver for three periods of 512 frames, some 35 ms of buffer, and that delay is noticeable. The buffer should be as small as it can be while still playing without gaps when the sound thread runs at real-time priority. The player's own allegro.cfg settings should still win, and the comments should state the reasons.

Today small_numfrags asks for three periods of 512 frames where the player's allegro.cfg is silent. A sound the game starts is heard only after the buffer ahead of it has played, so the third period adds latency. The library's background thread writes at most one period each time it runs, every 10 ms or so. That sets the floor: the period has to play for longer than that interval. So I keep 512 frames and do not try 256, which the benchmark showed running dry all the time. I drop to two periods, which comes to some 23 ms at 44.1 kHz and brings the sound in about 12 ms sooner. The catch is that so short a buffer holds only while the thread is real-time. Where sound_thread.h cannot raise the thread, the larger fallback of four periods of 1024 frames stays. I am rewriting its comment with the measured reasons: three periods left silences of up to 171 ms, four left at most 21 ms, and four cost about 110 ms of delay.

Several comments quote the three periods or the 35 ms and need the new figures. These are the header's description of ask_for_small_sound_buffer, the sound-thread comment, and the benchmark's stall attribution in music_under_load. That last one should also note that, with the larger buffer at ordinary priority, a later run still counts as the game's. A test should confirm two things. First, the request yields alsa_numfrags 2 only where the config lacks the key, and a value set by the player is left alone. Second, the music-under-load benchmark stays gap-free with real-time priority.